Locking a path that is a symbolic link fails today, because the link is refused rather than followed. Callers that hand over a link, such as a folder reached through a symlink, get an error instead of a lock. Locking should take hold of whatever the link leads to, the way other path operations treat links.

PosixFileSystem::lock opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then takes flock with LOCK_SH or LOCK_EX and adds LOCK_NB when the wait is never. With O_NOFOLLOW, open on a final component that is a symlink fails, so lastError("open", path) comes back and a link can never be locked. Dropping O_NOFOLLOW lets open resolve the link, so the lock lands on the target file or folder. The comment already rules out O_PATH, since those descriptors cannot be flocked. Calling resolve first and locking the result would work too, but it adds a second lookup for no gain.

A dangling link now fails at open because the target is missing, which is still an error. A link to a folder opens read-only like any folder. The interface comment in FileSystem has to change from "a link is not followed" to say the lock is on what the link leads to. Tests should pin that a lock through a link conflicts with a lock on the target, and that a dangling link returns an error.